Only one puzzle may print at a time, and today that rule rests on a single program-wide global that names the running print. Every print run, every puzzle window and every test shares that hidden state. The print-run tests cannot set up their own state, and they depend on the global being cleared by whatever ran before them. The rule should stay the same: a second Print while a puzzle is printing is refused with the same message, and Cancel still reaches the running job. What should change is that the owner of the running print is explicit and belongs to the shell. Tests should then be able to hold their own.

Today the running print is found through the global CurrentPrintout. A small guard class in the print code sets it when Execute starts. If it is already set, the guard throws platform::Error with "Another puzzle is printing. Try again when it has finished." The guard clears the global when it is destroyed. Print1Click reads the same global to refuse early, and the progress window's Cancel probably reaches the job through it too. The print-run tests in this file simulate a cancel by reaching into the global from the fake host's message pump.

I will replace the global with a small holder object that the shell owns and hands to each run. The holder exposes only get(). TPrintout is made a friend so it is the only thing that can set the pointer. That way nobody but a run can claim or release the slot. Execute takes the holder, refuses if it is already held, claims it, and releases it through a qScopeGuard so the slot clears on a throw, a cancel or a normal return. I will also keep a one-argument Execute that makes a private holder, for a run that shares the printer with nothing. Print1Click uses Main->currentPrintout() for both its early check and the Execute call.

In this file, the margins, cancel and one-at-a-time tests each build their own TCurrentPrintout and pass it to Execute. The margins test must show that a refusal before the job starts leaves the holder empty. The cancel test sets Aborted through the holder it owns. It checks that the job is aborted, not ended, that no grid was placed, and that the holder is null afterwards.

OneRunAtATime should pin down more than the refusal. While the outer run pumps messages, the holder must point at that very run. The nested run must be refused and never begin. Once the outer run ends, the holder must be null again. A fresh run on the same holder must then go through and end, which shows the slot really is released rather than left stale. The app-level test covers the same rule across two puzzle windows through the main window's holder.